The contents help page's paragraph on paths does not tell readers how to put blocks in parallel. Readers need to know that parallel paths must start from a connect node, because the start node takes only one outgoing link. The paragraph should explain how to build parallel paths and how they join again.

The help contents page, help000.htm, has a "Paths." list item. It has to match the link tool's rule: every block has exactly one link coming in, and the start node has exactly one link going out. Under that rule, a reader who links the start node straight to several blocks gets refused. So the paragraph needs to say that parallel paths begin at a connect node. The element before the blocks links to that node. The node links to each block, and each block links to a second connect node, whose k says how many of the paths must work. I am rewriting that list item to say this, and I keep the line that blocks in a row are in series.

To pin this down, I am adding a test to the help pages tests. It finds the "<li><b>Paths.</b>" item, takes it up to the closing "</li>", strips the tags and collapses whitespace, then compares the result with the exact text. That way, line wrapping or markup changes in the HTML do not break the test, but any change to the wording does. The test also relies on the item's closing tag being present, so the substring ends at the right place.